Today the registry store's files are found once through the player's own folder, but moving a damaged store aside, making its empty replacement, and checking its owner and group all work again from path strings. That means they can end up acting on something other than the file that was checked. Moving aside can also replace a file that already has the chosen name. A store with a second name (a hard link) is opened as if it had only one. The store should be handled only through the folder that was checked. A hard-linked store should be refused, except where the second name is one the program's own interrupted move left behind, which should be cleared first.

Right now `PlayersStore` returns a `Found`, which holds the path SQLite opens and the configured folder. Copies of the store are kept in that held folder. `IdentityOf` calls `stat` on a path string, and `AccessAt` calls `lstat` and then `stat` on one. `MoveAside` renames with `QFile::rename` and removes the `-shm` file with `QFile::remove`. `StartAfresh` passes a path to `RegistryFileCheck::MakeEmpty`. So once `OwnFolder::Keep` has held and checked the folder, every later step walks the path again from the root. If the folder is moved or swapped after the first look, these steps act somewhere else. On a rename, `QFile::rename` refuses an existing target only by checking before it renames, which leaves a gap between the two.

My plan is to carry everything as a held folder plus a name. `PlayersStore` will return a `RegistryDatabase::Place` built from the path, the configured folder, the name, and the folder and name where the store actually sits. For a plain file those last two are the configured folder and the same name. For the player's own link they are `end.Folder` and `end.Name` from the link walk. `ThroughOwnLink` takes the name so it can fill this in. `IdentityOf` and `AccessAt` will use `fstatat` on `folder.Descriptor()` with `LocalNames::ToBytes(name)`. `AccessAt` keeps its rule: it passes `AT_SYMLINK_NOFOLLOW` first and follows a link only when the player owns it. `MoveAside` will use `NoReplaceMove::Move` and `folder.Remove`. It gets the aside name from `RegistryCopies::AsideName(folder, name)`, and logs the aside name through `folder.PathOf`. `StartAfresh` passes the folder and name on to `MakeEmpty`. I could keep the path functions and just re-check the path each time, but that leaves the same gap between the check and the use. Working through the descriptor removes the gap.

The second case is a second name. If the store has a hard link elsewhere, that other name leads to the same settings. Once the store's own name is gone, that other name could be used to reach them again. So a regular file owned by the player with a link count above one gets refused through `RefuseAndTell`, with a message about the other name. The program's own copy and move steps can leave exactly such a name when they are interrupted. Before the check, `WithOneName` asks `RegistryCopies::RemoveLeftoverName` to clear that name, and, where it did, looks at the file again. Without this, a crash during a move would lock the player out of the store for good. The check applies only to plain files. A store behind a link goes through `ThroughOwnLink` and `MakePlayersAlone` as before.

`RefuseAndTell` leaves the anonymous namespace and gets declared, still `[[noreturn]]`, in the header. Other code needs it now, probably the copy code in `RegistryCopies`. The `<QFile>` include goes. The callers have to move as well. `RegistryDatabase::Open` now calls `PlayersStore` before it constructs the database and passes the place in. When a store turns out damaged, it uses `place.Folder` and `place.Name` for `StartAfresh`, and after the move it finds the store again with a second `PlayersStore`. When the damage is found while the store is in use, it takes the place from the held database's `mPlace`. `RegistryCopies` needs `AsideName` and `FreeName` to work over a folder. I still need to check that every other caller of the old string forms gets updated.

There are edge cases to cover. `AsideName` searches for a free name among names taken by anything, dangling links included, but a name can still be taken between that search and the move. A no-replace move then fails instead of replacing, and that failure raises `SQLITE_CANTOPEN` for the store itself. The result of the `-wal` move is ignored, as before. The `EEXIST` path after `CreateOwnFile` still judges whatever another start made, and it returns `here`.

Tests should pin down four things. A hard-linked store is refused with `RefusedCode`. A leftover name from the program's own interrupted move is removed, and the store then opens. Moving aside never overwrites an existing file. A damaged store reached through the player's own link gets moved in the folder the link leads to, not in the configured one.